Writing the TAN files fails for ordinary users on Linux kernels older than 6.10, because the kernel refuses to give a name to a file that was created without one. The writer should still succeed there, and a failed naming step must leave every existing file untouched.

The fault-injection suite already runs the tool under injected syscall errors. Each case gives the injection, the expected exit code, the expected message, and a flag that probably says whether the TAN list was replaced. The tool probably creates each new file without a name and then names it with `linkat`. Before 6.10, that call without CAP_DAC_READ_SEARCH fails with ENOENT. The writer needs to retry the link through the file's /proc descriptor path, and it should do this only on ENOENT so that real errors still reach the user.

I will add two cases. `BenennenUeberProc` injects ENOENT with `when=1+2`. Assuming each file makes a direct attempt and then a /proc attempt, this fails every first attempt and lets every retry through, so the run should end with 0, "Fertig" and the list replaced. `Benennen` injects EIO on the second `linkat`. That gives exit 1, "TANSet02.TAN: Input/output error", and nothing replaced. It pins down that a partial set is never committed, though I still need to check the exact call order in the writer.